fx4ctl can reach a unit only through a serial port, either named with --port or found by scanning. Units on the network should be usable as well. The online commands should accept a TCP host, and `unit backup` should be able to save several networked units in one run, one file per unit. The command table's help text has to describe both of these.

The command table in this file lists every fx4ctl command with a one-line description. A comment above the online group says how a unit is reached: --port DEVICE or a scan of the system's ports, plus --password and --quiet. Once the online options take --host HOST[:PORT], that comment is wrong. The backup description is also incomplete, because backup is the one command that accepts several --host values. In that case OUT is a folder and each unit gets its own file, which users cannot guess from "into a whole-unit file". I am updating the comment and the backup description rather than adding a separate command for multi-unit backup, since the option parsing already allows many hosts only when asked.

The comment grows, so I wrap it. The backup string is split across two literals to keep the line length. The logic of the change lives elsewhere: ReadOnlineOptions with manyHosts, and ForHost. UnitBackup itself still needs a look so that it passes manyHosts and writes into the folder. Tests should cover rejection of --port combined with --host, rejection of several hosts outside backup, and the one-file-per-host output.